Two writers in the log configuration, the mail writer and the network connection writer, currently block the logging thread when their peer is slow or unreachable. Each line can stall for the full connect or send time-out. Logging should never wait on a remote peer.

Two configuration checks are also too loose. A date pattern for the rolling file writer can contain "/", so a rendered date can point a log file outside its directory. A buffered writer accepts a flush period so large that waiting on the clock misbehaves. Both cases should be refused when the configuration loads, with a clear error.

Right now buildSmtpWriter and buildConnWriter return the SmtpWriter or ConnWriter directly, so every write runs on the caller's thread. An SMTP send can take up to totalTimeout. A connection writer can spend connectTimeout plus writeTimeout before it gives up. The new outage tracking in both writers cuts a dead peer's cost to one time-out per try instead of one per line, but that one time-out still lands on the logger.

I will wrap both in a BackgroundWriter so the wait happens on a thread of its own. One alternative is to put a BufferedWriter in front, but it still hands lines to its child from the caller whenever the buffer fills, so that does not help. The wrapper needs two things. It needs a name for its reports: "smtp host:port", matching SmtpWriter::peerName, and "conn net addr", matching the connection writer's recovery message. It also needs a flushWait: totalTimeout for mail, and connectTimeout plus writeTimeout for connections. Both values have to be taken from the options before they are moved into the writer. I should check that the format and flush behaviour the loader applies around these writers still works through the wrapper.

For date rolling, the rendered date becomes part of a file name in the writer's directory. A "/" in datepattern would therefore yield a path into another directory, and I reject it at load time. For buffered, the flusher now computes a deadline as now plus the period. A period near the maximum would overflow that deadline. kMaxFlushPeriod is half of the clock's nanosecond range, expressed in milliseconds. The loader refuses periods above it with a message that names the limit. The writer itself clamps with std::min, for options built outside the loader. The check is strictly greater, so the limit itself is accepted.

Tests should pin down several things. A datepattern containing "/" must fail with that exact message. A flushperiod one above the limit must fail, and exactly the limit must load. Building smtp and conn writers against an unreachable peer must return from write promptly. Closing must wait no longer than the configured flushWait.